The settings dump checks a restore file section by section, but the sections disagree about how they report the same fault. A swipe interval given as text is reported as "not an integer", while the same mistake in another section's member is "not a number". Range and unknown-member faults are also worded differently depending on which section holds them. Each group of sections also carries its own copy of the member checks and of the "call failed" reporting. I want one consistent set of fault messages across every section, so that people reading a refused file see the same wording for the same mistake.

This file keeps its own private member checks in an anonymous namespace. `checkInteger` tests `isDouble` and `std::floor(d) != d`, and it reports "not an integer" both for a value that is not a number at all and for a fraction. Its range fault reads "%1: %2 is out of range %3 to %4". `checkBool`, `checkText` and `checkMembers` go with it, and the unknown-member fault lists every valid member. `intOf` casts through double, and `callError` turns a failed SDK call into the session's error text, after which each reader or writer still has to assign `error` and return false by hand. The sibling settings file does the same work with its own `refuseUnknown`, `integerMember`, `textMember` and `failed`, and with different words. So the cause of the inconsistency is simply two copies of one idea that drifted apart.

I plan to move one set of helpers into a shared header, settings_members.h, and have both files include it. The choice is whose behaviour to keep. The sibling's `integerMember` is the more careful of the two. It separates "not a number" from "is not an integer". It compares integer literals as 64-bit values rather than through double, and it can name allowed choice codes instead of a bare range, which `choiceMember` in that file depends on. Keeping the weaker double-based check from this file would lose that. So the shared `integerMember` follows the sibling's logic, extended with an optional path so that nested members can be named. I add an `int32Member` convenience for the common full int32 range, plus `boolMember`, `textMember`, `refuseUnknownMembers` and `int32Of`. Failure reporting becomes `callFailed(session, call, timer, error)`, which fills `error` and returns false, so every SDK call site collapses to a single return.

Nested rows need care. In `checkTimeSlots` each slot member is reported under a path built as `path + '.' + member`. The mode is checked against `kSlotModeNone` to `kSlotModeLast` with no choices text, and the fixed amount and limit count use the int32 range. `refuseUnknownMembers` must prefix unknown keys with that same path, as `checkMembers` did, so that a misspelt slot member still points at its row. In the card section, the NFC sector is first checked as an int32 and only then tested with `isNfcSectorCode`, and that order stays the same. The manager card's hex pattern and the key's length check still run only once the member is known to be text. `textMember` in the sibling returns an optional text. I need to make sure using it as a condition here behaves as the old `bool` did.

The behaviour does change in a few places. A non-number integer member now says "not a number" instead of "not an integer". Range and unknown-member faults take the shared wording. Anyone matching old message text will see different words, which is the point of the change. For a fraction, this file previously reported "not an integer", and now that depends on what the shared helper says for that case. I should check that its message still names the member.

The test that feeds a faulty file must follow the new wording. Its expectation for `swipeIntervals.sameCard` moves from "not an integer" to "not a number". I should also look for other tests or documentation that quote the old range or unknown-member messages for these sections.

Tests should pin down several things. A wrongly typed integer gives the same fault text in both files' sections. A slot member outside its mode range is reported under its full slot path. An unknown member inside a slot carries the path prefix. A failed SDK call still surfaces the session's error text for both reads and writes.